The test support file has a few lines that are longer than the project's column limit and do not match what the formatter produces. Bring it into line with the formatter's style so that running the formatter over the tree leaves no changes there. This keeps formatting checks quiet and future diffs free of unrelated whitespace noise. The behaviour of the helpers must not change.

The helpers here are BytesOf, which builds Bytes from a string_view; ToneWav, which writes each channel's sample through put16; and RunCommand, which reads a pipe into a string with fread. Each is correct but is laid out in a way the formatter rejects. BytesOf puts its whole body on one line. The put16 call, with its nested static_casts around the sine sample, runs past the column limit. The while loop in RunCommand keeps its append on the same overlong line. The likely cause is that the tree-wide formatting pass, which other test, benchmark and support files are also going through, has not reached this file yet.

I will reflow only what the formatter asks for. BytesOf gets a proper braced body, the put16 argument wraps onto its own line, and the append moves under the while without gaining braces. I will not rename anything or restructure the loops, because that would blur a purely cosmetic change. There are no edge cases in the logic, since no token changes. The check is that the existing tests still build and pass unchanged, and that running the formatter in check mode reports nothing for this file.